When the instrument sends a sound dump or a panel dump, the edit buffer's contents get replaced. The undo history stays as it was, so undo can step back into edits that belonged to the sound that was there before. After an incoming dump actually replaces the edit buffer, the undo history should start fresh, so undo never mixes two different sounds.

In Sound_Dump, when the dump is for the selected slot, editBuffer().SetData(block) overwrites the buffer. If the reply is OnPanel, keepEditsSinceSelection may then reapply local edits. In Panel_Dump, the buffer is overwritten directly or through keepEditsSinceAsked, depending on the pending request in editAsked. Neither path touches the undo history, so its entries still describe the old buffer. The plan is to copy Data before any change and then call a helper, newHistoryIfReplaced(before), in the undo module, meaning UndoClass.h has to be included. The helper compares the old bytes with the current buffer and opens a new history only when they differ. An unconditional reset is the wrong fix: a dump whose bytes match the buffer, or one where the kept edits bring the buffer back to where it was, should leave the user's undo stack alone.

In Panel_Dump the snapshot has to be taken before the editAsked handling, and the call has to come after every SetData branch. That also covers the early-return paths, since they never modify the buffer. I still need to look at how the undo module defines "replaced" and what a new history means there, whether it clears the stack or pushes a baseline. Tests should cover three cases: a differing sound dump resets undo, an identical dump keeps the stack, and a panel dump ignored because the request is stale keeps the stack.